The layout checks count output lines that hold a character reference, but they never say whether the output carries multibyte UTF-8 text. We want them to record how many output lines hold a valid UTF-8 character beyond ASCII, with the first such line and character. That lets us see when a flight's converted text is not plain ASCII.

Today `convert_lines` calls `check_output_line` only when a line is out of form or may hold a reference. For a line that is a single field, that means the field's classes include `kAmpersand`. `check_output_line` returns early when `may_hold_reference` is false. A line in form that is a single field without an ampersand is never scanned. So a UTF-8 scan placed inside it would miss most lines. I add a `may_hold_utf8` flag that follows the same pattern. It is true unless the line is a lone field whose classes lack `kBeyondAscii`, and the call is made whenever it is set. This relies on the converter's scan marking fields that hold bytes at 0x80 or above. It is cheaper than scanning every line, because a field with no high byte cannot hold such a character.

The tail in `cut_at_end` has no per-field classes, so there I pass true, the same as for references. The header and the test's `expected_findings` take the new argument too. The test has to compare the three new UTF-8 findings against a literal scan of the output. Its random fields should include a valid two-byte character and a lone lead byte 0xF4, which must not be counted.